The scan filter for TIM candidates only looks at the header bytes and flags. With a CLUT-flagged header, an offset can pass the filter even though examine_offset would reject it immediately because of its CLUT block length. On data with many such false hits, the slow per-offset examination runs far more often than it needs to. The scan filter should also reject CLUT headers whose block length examine_offset can never accept. It must still keep every offset examine_offset would accept, and the portable, SSE2 and AVX2 kernels must keep agreeing with the per-offset test.

Today `passes` with `kScan` checks `tim_header_candidate` and `flags_can_pass(p[4])`, and every offset needs only `kTimHeaderSize` bytes. For a CLUT TIM, though, every length examine_offset accepts (44, 524, rows*32+12, rows*512+12) is 12 more than a multiple of 32. So the low five bits of byte 8 must equal 12. That is a cheap byte test the vector kernels can do with one more load at +8. I will apply it only when flag bit 8 is set, so non-CLUT headers are unaffected.

Reading byte 8 means the scan filter needs more than eight bytes per offset. A TIM takes at least 20 bytes (header plus one block header), so I let the scan test ask for 20. Then an offset too close to the end is simply not a candidate, and nothing is lost. That makes the byte requirement depend on the test. The block reach, the cursor's stop bound and the portable fallback all have to use this per-test count instead of the fixed header size. The cursor probably needs to store the reach it computes. The test oracle `oracle_next` must break on the same per-test count, or it will report tail offsets the cursor correctly drops. With the +8 load, the farthest vector load ends at b+71, so the scan reach must be at least 72. I will assert both reaches statically.

The key test is that the filter never drops a real TIM. For both CLUT flag values and lengths 0 to 2999, I build a minimal valid layout with a matching row count and a tiny image block. Wherever examine_offset accepts it, `passes(kScan)` must hold, and enough lengths must be accepted for the check to mean something. The random hit-rich buffers should also contain 0x08 flags and the length byte 44, so that kernel-versus-oracle comparisons exercise the new branch.